When kx51-sim prints its --help text or a usage error, the Chinese text can come out garbled on systems whose locale is not UTF-8. The messages should always be written as UTF-8 so users can read them.

Both usageError and the help branch of parseOptions turn a QString into a C string with qPrintable before handing it to fprintf or fputs. qPrintable goes through toLocal8Bit, so the result depends on the process locale. The format string literal around the message is probably UTF-8 source text, though. Under a non-UTF-8 locale the Chinese message and help text would then be encoded differently from that surrounding literal, or be lost as replacement characters. The output ends up mixed or mangled.

The simplest fix is to use qUtf8Printable in both places. That matches the encoding of the literals and gives predictable bytes whatever the locale. The exit codes and control flow stay the same. Other qPrintable calls in this tool, if there are any, still need a look. A test should run --help and an invalid option under a C locale and check that stdout and stderr are valid UTF-8 containing the expected Chinese text.